The discovery-manifest tests are hard to maintain. They pin the full wording of the provenance and annotation notes, so any rewording of user-facing prose breaks them. They hand-roll try/catch blocks to check error messages. They repeat near-identical copy-and-tweak blocks, and when one of those fails the output does not say which case it was. They also depend on a separate discovery-only support header whose helpers overlap the general test support. I want these tests shorter, checking only what matters, and reporting clearly which case broke, all on the shared support.

Right now the manifest test compares `annotationProvenance` and each rider's `annotationNote` against whole sentences. It checks the rider name against a literal with an escaped em dash, and it separately asserts that `unreviewedRiderName` is 33 bytes long. None of that protects behaviour. What matters is that the import says full-image crops are unreviewed and asks the user to confirm the rider and crop, and that the rider gets the project's unreviewed name. So I'll check a distinctive phrase in each note with `contains`, streaming the actual text so a failure shows it. The rider name I'll compare straight to `SessionDiscovery::unreviewedRiderName`. The byte-length assertion then has no purpose.

The expected ids, files and rects sit in two parallel vectors indexed by `i`. One vector of tuples destructured per iteration keeps each photo's data together, and comparing `std::tie(pair.id, pair.file)` gives one readable failure instead of two. The photo-file test's four separate positive `isPhotoFile` checks become a loop, matching the negative loop beside it.

Two tests use try/call/`FAIL()`/catch `PoseError`/compare the message. I'll replace both with `messageOf` applied to a lambda. That helper probably belongs in the shared `TestSupport.h` next to `contains`. The hardening test currently defines its own local `contains`, so both should move into the shared header, and I need to check they land there with the signatures these tests expect. The expected strings stay exactly as they are: the unreadable-image message with the quoted path, and "Asset escapes session folder." The check that no `session.json` gets written after the failure also stays. The `gone.jpg` case still expects a `fs::filesystem_error`, so `EXPECT_THROW` remains there.

`OnlyACompleteReportOfTheseBytesIsValid` builds seven copies of `good`, mutates each one and asserts it is invalid. A failure only gives a line number. I'll turn it into a table of name and mutation pairs, with `std::function<void(FeasibilityReport&)>`, and run each against a fresh copy with the name streamed into the assertion. The seven cases have to stay exactly as they are: other schema version, a flipped last hex digit of the manifest hash, a missing crop, an extra crop relabelled "A003", a duplicated crop, a reset source hash, and a hash of other bytes. Each mutation must act on its own copy, never on `good` itself. That needs `<functional>` and `<tuple>`, which I should confirm are reachable from the includes.

I'm dropping the `#include "DiscoveryTestSupport.h"` here and in the hardening tests. Whatever these tests still use from it, such as `wholeOf`, `readText` and `writeText`, has to be available through `TestSupport.h`. The support source file is also folding the stray `torvane::testing` namespace into `torvane::test` and gaining `namesIn`. The runner tests switch to `using namespace torvane::test`, and the `Session` struct there is renamed `RunSession`. That is probably to avoid a clash with a name the shared header now brings in, and I should check that. The standalone SHA-256 digest test of "abc" I mean to drop from this file. Before I do, I need to confirm the digest is still pinned somewhere else, so the known-answer check isn't lost.

Afterwards every test should still pin the same behaviour. That means pair order and ids, whole-image upright crops, one subject rider with empty annotations, no `torsoLength` in the written file, atomic refusal to write or replace a manifest, the exact error texts, and every invalid-report variant, now labelled by name. Building and running the whole suite confirms the header consolidation didn't leave an unresolved helper or a duplicate definition.